The C++ sources do not follow one consistent format. Include lists are out of alphabetical order, some lines run well past the column limit (long std::find_if calls with inline lambdas, a long string concatenation), trailing comments sit at uneven distances from the code, and closing namespace comments vary. I want the code brought in line with the project's clang-format style, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change. The hand-aligned table of test cases in the port-loss tests should keep its one-row-per-case layout.

This is formatting only. In the port-loss test file, <ctime> comes before <cstdlib>, which breaks the sorted include order the formatter enforces. The two std::find_if calls that look for c.LostText and kGoneLine are each one long line with the lambda inline. The trailing comments on newDevice and lastSent are padded by hand, and the file ends with "} // namespace" using a single space. The other sources have the same problems: VersionText builds its string on one overlong line, FindUnknownCommand has an overlong find_if, and the anonymous namespace closes the same way. The style I am applying wraps lambda arguments under the opening parenthesis, puts three spaces before trailing comments, and re-indents the lambda bodies passed to add_option_function for --trace and --log.

Running the formatter over the whole kCases table would break each GoneCase row (name, command words, fault spec, expected text, Loader flag) across several lines. That makes the list of cases much harder to scan, and the comment above each row explaining which block or chunk it hits would drift away from its row. So I am wrapping that table in clang-format off and on markers. I prefer that to reshaping the rows or relaxing the style everywhere just for one table. Everything else takes the formatter's output as it is, even where it looks odd, because hand edits would only be undone on the next run.

Edge cases are few. Reordering standard headers does not change meaning. The wrapped calls, the concatenated version text, and the re-indented lambdas compile to the same code. The test names and expected strings, including the Cyrillic texts, must come out byte-for-byte the same. The existing tests, PortGone and SeveralBoardsOnePulledOnlyThatBoardFails among them, should pass without changes. The useful check afterwards is that a second formatter run over the tree reports no differences. If continuous integration does not already check that, it probably should.